The spreadsheet export has its writer library built straight into the program, so every copy carries and loads it even if nobody ever exports. It should be a separate module, like the sound output already is, found beside the program in a portable copy or in the installed modules folder, and loaded only when an export is first run. A missing or broken module must fail that export cleanly: the message names the module and every place it was looked for, and no workbook or leftover temporary file remains. All data sheets should keep the same heading and column layout.

Right now exportRecords talks to libxlsxwriter directly. It opens the temporary ".part" workbook with workbook_new_opt in constant-memory mode. A local addCharts builds the "Chart" sheet from the first data sheet, and the kRecordHeadings table and a libraryError helper sit in the same unit. So the library is a hard link-time dependency of the program. The sound output already works differently. soundmodule has its own candidate list, the program directory and then KESTRANE_MODULES_FROM_BIN (default "../lib/kestrane") relative to it, and findSoundModule returns the first of those that is a file.

I want the workbook writer to follow the same pattern. Copying the candidate logic a second time would mean two lists that can drift. So I'm pulling the lookup into shared helpers: the modules directory relative to the program, the candidate paths for a given file name, and find-the-first. soundmodule then just forwards to them. On the export side, a workbook module header gives the module's file name, its candidates, and a factory that loads it and hands back a sink object, or fills in an error. The open call on that sink takes the path, the data sheet name and the program string. exportRecords uses the program's directory unless ExportOptions carries a programDir, which is the only way a test can point it at a fake install.

Order matters for the failure cases. The stale ".part" is removed before the module is looked up, so a leftover from a crash disappears even when loading fails. If the factory fails, the status is WorkbookFailed and the error comes from the loader. That error has to name the module file and, when nothing was found, each candidate path in native separators. When a file was found but doesn't load, it names that file's path. A failed open on a loaded sink keeps the existing "cannot create" message. In both failure cases the result should report zero records and an empty workbookPath.

Moving the sheet-writing code behind the module boundary is where layout could quietly change. So the test now reads the XML of each sheet in a multi-sheet export; with seven records and rowsPerSheet set to 4 it expects three data sheets. Each sheet must have a single col element covering columns 1 to 8, with a width at least 13 and under 14. Each must also have one pane with ySplit 1, no xSplit, and state "frozen". The workbook must list exactly Sheet1, Sheet2, Sheet3 and Chart. A small helper collects the attributes of every element of a given name with QXmlStreamReader, so the checks don't depend on attribute order or formatting.

For the module lookup I'm using a data-driven test under a temporary root with a bin directory. There are four cases: the real module copied beside the program, copied into the installed location, absent, and a file with junk bytes in its place. Success means cell A4 of the first sheet reads 3 and the folder holds only the workbook and the log. Failure means the error wording above and only the log left behind. The copy comes from KESTRANE_BIN_DIR, so the build probably needs to define that for the test and make sure the module is built first.

The self-check also has to report the workbook module with its own "(spreadsheet export)" line, and its test rows now place that module alongside the sound module. The build files need to produce the module and install it into the modules directory; that still needs a look.